The demo hero's animation groups start at 100, 108 and 116, which are not multiples of 8. A role's facing is its animation index mod 8, so the hero shows the wrong direction. He also has no walking-on-guard or running group. Every group should start at a multiple of 8, and the sprite test should cover the groups the hero now has.

The role sprite test hardcodes the groups 100, 108, 116 and 128 plus kDemoHeroAttackAnim. For each group it checks that all eight facings give different pictures, and its comment still lists standing, on guard, walking, hurt and attacking. The data generator is moving the hero's groups to kDemoHeroStandAnim, kDemoHeroAlertAnim, kDemoHeroWalkAnim, kDemoHeroAlertWalkAnim and kDemoHeroRunAnim (96 to 128 in steps of 8). The fall moves to 8, and the "Role.txt" row changes to match. Hurt is dropped and 128 becomes the running group. The old numbers would now mostly point at the wrong sequences, so the test has to follow.

I'll loop over the named constants rather than new literals, so the test keeps tracking the generator if the layout shifts again. I'll also update the comment to name walking on guard and running. The sequence count stays at kDemoHeroAttackAnim + 8, which is unchanged. The test should pin that each of the six groups turns with the facing: eight distinct picture sets per group, with walking, walking on guard and running each having their own group.